The GDAL layer describes a raster grid with its own private struct, which duplicates what the host already uses to specify a raster: origin, cell size, rows and columns. Every caller has to copy fields from the host's raster description into this twin by position, which is easy to get wrong. The GDAL helpers that create a GeoTIFF and read a dataset's grid should speak the host's raster description directly. The header should also stop exporting a one-block statistics convenience that only the tests use.

Today the header declares GridGeometry, with originX, originY, cellSize, rows, columns and a topY() helper. createFloatGeoTiff takes one and gridOf returns one. host::RasterSpec carries the same fields plus a name and a spatial reference. So GeoTiffRasterWorkspace::createRaster builds a GridGeometry from a RasterSpec with a positional brace list, {originX, originY, cellSize, rows, columns}. Rows and columns are both ints, so swapping them would still compile. The cause is simply two types for one concept.

I could make GridGeometry convertible from RasterSpec, but that keeps the duplicate alive. Instead I'll drop GridGeometry and include host/raster.h so both functions use host::RasterSpec. Each doc comment then has to say which fields matter. createFloatGeoTiff ignores the spec's name and spatial reference, because the srs still comes in as a separate argument that may be null. gridOf returns a spec with no name and no spatial reference. The north-up convention used to live on GridGeometry's comment: lower-left origin, row 0 northernmost. Its row-0 part moves into createFloatGeoTiff's comment. Losing topY() means computing originY + rows * cellSize inline, in the implementation, in extent() and in the gaussian test helper. That formula is trivial, so I accept the repetition rather than adding a free helper. The validation in createFloatGeoTiff is unchanged: positive rows and columns, positive cell size, finite origin.

statisticsOfCells is just RunningStatistics fed one block, and only the tests call it. I'll move it into an anonymous namespace in the test file, so the header stays to what production code needs. The header may then no longer need <optional> or <span>. RunningStatistics and the deleted function used them, so I should check before trimming includes. GeoTiffRasterDataset::cellSizeY also goes; whether anything else still calls it needs a look.

Tests switch to designated initializers on RasterSpec, which also documents which number is rows and which is columns. The bad-grid cases keep pinning that a zero cell size or zero rows throws. The existing round-trip and gaussian tests keep pinning that the geotransform's top edge equals originY + rows * cellSize.